In the demo effect data, a gun shot's hit uses the same size scale of 3.0 as the general explosions. The tower scenario's view is filled by the bursts of those hits. A shot's hit should be a small flash of about 2 m, smaller than what it hits, and its hit on the sea floor a little bigger. The effect server tests must expect the new sizes.

The fixture generator sets the Size scale per explosion id. The big ones (10-12) get 4.0, the small ones (13-18) get 2.0, and everything else gets 3.0, so the shot hits (19 onward) are drawn as large as a normal blast. I am adding two bands: 19-21 get 1.0 and 22-24 get 1.5, and the rest keep 3.0. Changing the shared default instead would shrink every other explosion as well. The variant these server tests read probably falls in the 22-24 band, because its expected size scale becomes 1.5. I am attaching a message naming it a shot's hit on the floor, so the reason for the value is clear. The spawn test copies that variant's values into the effect, so its sizeScale expectation has to move to 1.5 too. Noise, velocity, shadow and animation expectations stay as they are.

Alongside this, the animation blocks now draw a look per effect kind: a fireball for explosions instead of coloured bars. The scene and tower picture hashes therefore change, and I am re-pinning them after looking at the frames. The tower note should now say that a hit's burst covers the view's left edge, not most of the view. The tests should pin both the parsed variant value and the value carried into a spawned effect.